Importing a folder with many archives is slow because the catalogue is committed far more often than needed. Today a batch ends after every outermost archive, and again before each archive is unpacked, even when a background unpacker has already finished it and it only has to be moved. Each commit writes every page the batch touched, encrypted, once more, so many small archives mean many expensive rewrites. Batches should end only when they are full, or when the import actually has to wait for an unpacker or the user, so other programs can still write then.

Right now LoadFile calls CommitBatch when an outermost archive is done (the branch guarded by !fUnpackingStarted), and UnpackWhole calls CommitBatch right after announcing "Entpacke Archiv" and before UnpackArchive. So an archive that UnpackAhead has fully prepared still forces a commit, though taking it is just a move. The documented rule in the header says the same: one batch per outermost archive or per kBatchRows rows. The point of committing before a wait is to let other programs into the catalogue while this one is idle. A move does not idle, so that commit only costs time.

I plan to drop the per-archive commit entirely and move the pre-unpack commit into UnpackArchive. There it only runs when the import will really block. Extracting a single member always runs an unpacker, so it commits. For a whole archive I need to know beforehand whether mAhead.Take would wait. I'll add UnpackAhead::TakeWaits, mirroring Take's view. It returns true when the archive was never started ahead, or its unpacker or one of the archives inside it has not finished. It looks up the latest job for that archive, the same way Started does. If the ahead result is Done and MovePath succeeds, nothing is committed. Otherwise, whether the move failed or the run is not Done, we fall through to a real unpack, so I commit unconditionally right after that branch. The extra commit is harmless when the batch was already committed moments before.

The header comment on batching needs rewriting. Batches are now kBatchRows rows, end before any wait for an unpacker or the user, and an archive unpacked ahead ends no batch. The comment should also say why: each commit rewrites and encrypts every touched page.

The two-programs test relied on A.ZIP's three rows being committed when the job moved on to B.ZIP. That no longer happens if B.ZIP was unpacked ahead. I'll put kBatchRows − 3 plain files between the archives, so the first batch is full and stored by the time the job reaches B.ZIP. The other program then imports in that window. The counts become 5 + between for this job's status message and its rows, and 10 + between in total. The test still checks that there are no duplicates and no message boxes.